Loading a settings file is too forgiving today. A line whose key is unknown or garbled is still read as whatever setting usually stands at that position. Values are parsed loosely, so "0x10" quietly becomes 0 and "level=42" is accepted. Nothing is checked against the ranges the camera's model takes. Matrix coefficient lines never count as failures, and over-long identifier texts are silently cut. This lets a damaged or edited file send wrong values to the camera. Each line should be matched by its key and hold a value in the notation the writer uses, within the model's range. Any other line should fail on its own, with its line number, key, text and reason reported.

Right now the reader falls back on position. A line without a recognised key is taken as the setting of its slot, so "Gain is -3.5 dB" on line 7 sets AGN, and "FOC: 2.5" on line 39 sets the zoom whatever its key says. The line table describes parsing in several loose ways: IntegerAfterKey, NumberAfterKey, RealAfterColon and IntegerAfterColon. It also carries a flag saying whether a line counts toward the failure limit. The matrix lines have that flag off, which is why MatrixLinesNeverCount passes with eleven bad lines and only two failures. Identifier texts are trimmed to sixteen characters, and integers go through strtol-like parsing, so a hex prefix reads as zero instead of failing.

What is needed is one rule for every line after the header and the comment. The line is found by its key and nowhere else. Its value must be a whole number or a decimal in the writer's notation, and it must lie within the range the loaded model takes. I'll collapse the read kinds to Whole, Decimal, Skip and a dedicated ModelRow, and drop the counts flag so the coefficients count like the rest. A line that names no setting is a failure. The setting it displaced is then reported as missing with line 0, so a keyless line usually costs two failures. A blank line is passed over and only its missing setting counts. I could keep the position fallback just for keyless lines, but that is exactly what lets a stray line pose as a setting, so I'm removing it.

Ranges come from the same model table the command line will use for set and list. The messages should read the same way: "out of range: ALC Level takes 20 to 255", with the unit when there is one ("0 to 30 dB", "1 to 625 lines"). The shutter's upper bound depends on the camera's longest shutter. The test fixture therefore has to ask for it in SetUp, which gives 625 lines on the VKC-475 fixture. Texts longer than sixteen characters now fail as "longer than 16 characters" instead of being cut. Non-printable text fails with the tab shown as '?' in the quoted line. An unknown model index fails as "no such model". WDS is still the one integer read in decimals, cut toward zero, and identifier texts keep their inner blanks.

Edge cases: "ALV:" with nothing after the colon and "BTS: +" are not whole numbers. "AGN: 3e38" and "nan" are not numbers, because exponent notation is not the writer's form. "K[RED1]: 4.00" sits just above the coefficient limit of 3.992. "USA: 206348" and "AMX: 76000000" are out of range rather than overflow cases. The twice-used FOC key still goes by order, so with the zoom line rewritten as ZMC, the one FOC left is the focus and the zoom is missing. The model line may now stand anywhere, and swapping it with VPD should still report model 5.

Other tests change with this. IFC leaves the on/off list because it is not a 0/1 setting of this model. The reordering test now expects two failures. The snap and reset-edge tests can no longer load their out-of-range values from a file, so they set the fields directly.

The new test should loop over one bad line at a time. It should check that exactly one failure is reported, with the right 1-based line, text and reason, that the line's bit is clear in the line set, and that the field is left at zero. Alongside it go the five-tolerated, sixth-aborts count across kinds of line, and key-based lookup including a missing Camera ID String.